Several source files don't match the project's formatting style. There are hand-wrapped lines with odd continuation indents, and some function bodies are squeezed onto one line. Reformat them consistently to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, two spots don't follow the style the rest of the code uses. In Plus142ini, the braced list of keys in the range-for (ShelfCardHeightFixed, ShelfCardHeight, ShelfCardWidthFixed, ShelfCardWidth) is split in the middle, with a deep alignment under the opening brace. In showSettingsReports, the ternary choosing between Icon::Critical and Icon::None hangs far to the right of the services.message call instead of lining up with its arguments. The sibling files have the same kind of drift: one-line function bodies like check, swatch, loadPicture and install, and over-long setValue and AppError lines. This is probably leftover hand editing that the formatter never normalised.

I'll rewrap these to what the formatter produces. The for-range list moves onto its own continuation line, and the ternary aligns with the message arguments. Other than whitespace, I'm not touching any tokens, so Plus142ini still returns false when CHeight/S is non-empty and still sets CPadding P to "0". The message calls also stay the same. No new test is needed. The existing tests, including FakeUiServices recording of messages, should pass unchanged, and a formatter check should come out clean.